The record set store is driven by magic integers: opening takes a "kind" (1 means a statement with `?` values, 2 means a table by name, anything else silently does nothing), and deleting takes a "scope" (1 means the current record, 3 means every row of the table last opened by name). Callers cannot tell from a call site what it does, and a mistyped number just does nothing. The wanted outcome is clearly named ways to open and delete, with the same behaviour as today.

Right now `Open` branches on `kind`. Kind 1 converts the text and hands it with its values to `OpenQuery`. Kind 2 quotes the name, selects every row, and remembers the name in `tableOpenedByName` when the open succeeds. `Delete` branches on `scope`. Scope 1 removes the current row, by rowid inside a transaction when the row is stored and the set is addressable. Scope 3 clears the remembered table and reopens it with `Open(name, 2)`. Every other value is a silent no-op, which is why a test exists just to check that "other kinds do nothing". I am splitting these into `OpenStatement`, `OpenTable`, `DeleteCurrent` and `DeleteEveryRow`. That leaves no invalid input to guard against and keeps every branch body as it is. I could have used an enum, but separate functions also drop the meaningless `values` argument from table opens.

After a statement open, `DeleteEveryRow` should still do nothing, because nothing records a table name then. That rule goes in the header comment. `DeleteEveryRow` reopens through `OpenTable`. Every caller and test has to switch over. The old "other kinds" test goes away, and the failed-open cases use a bool for table versus statement. The tests should still check that a failed open reports the engine error once and leaves `RecordCount` at -1.